The sources follow no single layout. Namespaces open their brace on the same line in some places and the next line in others, one-line function bodies sit beside multi-line ones, trailing comments are padded inconsistently, and long declarations wrap in different ways. The whole codebase should have one uniform, machine-enforceable format, so that edits stop carrying stray whitespace churn and reviews show only real changes.

In the statistics arithmetic, `namespace StatsMath {` keeps its brace on the line and closes with a bare brace. `Moments::mean` and `Moments::sigma` are written on one line, while `variance` and `clampIndex` are split over several. The trailing comments "also catches NaN" and "NaN lands here too" are preceded by three spaces, and `rangeMoments` wraps its parameter list early. The other files show the same mix: one-line switch cases, unsorted includes, and access specifiers flush to the class brace. Nothing here is a behaviour problem. It is layout only, and it will keep drifting unless a formatter owns it.

I am applying the formatter everywhere rather than hand-editing one file. It puts namespace and function braces on their own lines, adds `// namespace StatsMath` after closing braces, expands short functions, lines up trailing comments with one space after the longest line, and fills parameter lists to the column limit. The declaration of `rangeMoments` in the header has to wrap the same way as the definition. The invariant is that no tokens change beyond the reordering of include lines, only whitespace and comments. The existing tests, such as the spectrum test, should build and pass unchanged. The one thing I still need to check is that the reordered includes create no hidden include-order dependence.